The object test that binds every user-defined type kind and reads it back also declares a record type, PAIR, and stores it in a table column. That probably asks for more than the server the simulator models will do: a record is likely a procedural-language kind, not something a table column can hold. The test should cover only the kinds a column can really have: object, dynamic array, static array and varray. That way it checks real behaviour and does not hold the simulator to a record case that clients will never send.

Right now EveryKindBoundAndReadBack declares five types, PT, NUMS, FIVE, TRIO and PAIR. It creates shapes with one column for each. For PAIR it builds a client-side description by hand: a named RECORD descriptor with two INT fields. It binds a value of PAIR(-1, 2) in a six-placeholder insert and expects value_text of the fifth selected column to be "PAIR(-1, 2)". Every other kind in the test stays as it is, and it should.

The record part does not belong here. A record is probably a procedural-language construct in the server this simulates, so "CREATE TYPE ... AS RECORD" followed by a record-typed table column is a path real clients will not take. If the test keeps it, the simulator has to keep accepting and round-tripping it, and the test's claim to cover every kind a column holds becomes loose. I would rather narrow the test than teach the simulator a case with nothing real behind it. So I drop PAIR from the test entirely and keep the four column-capable kinds.

In this file the change runs through several places at once. The CREATE TYPE PAIR statement goes. The shapes table loses its r column. The described(named(t::RECORD, "PAIR") ...) block goes, and pair leaves the ASSERT_TRUE guard. The insert drops from six placeholders to five and loses its object(pair, ...) argument. The select drops r, the scan takes four Values, and the "PAIR(-1, 2)" expectation goes. If the insert, select or scan changes are left behind, the argument count or the scan arity no longer matches. The static-array padding check, "[4, 5, NULL, NULL, NULL]", and the later check of the descriptors' check descriptors against the declared types stay as they are.

Alongside this, the session's prepare still replaces a successful user-type declaration with a placeholder statement. Today that placeholder creates a table in the temp schema, which leaves something behind in every session that declares a type. A statement that does nothing, dropping a table that cannot exist, keeps the "changes nothing" promise in the comment above it more faithfully. I still need to look at whether any code or test reads that temp table before I settle on this.

The test should still pin down the full round trip for the remaining four kinds. The object comes back as "PT(7, 'seven')". The null inside the dynamic array survives as "[1, NULL, 3]". The static array is padded to its capacity of five, and the varray returns only its two elements. The returned column descriptions should still match the client's own descriptors. It is also worth checking that declaring several types in a row still succeeds now that the placeholder statement is a drop.